The timetable source files cannot say which stations serve a city. A station's city can only be found by its name, and that is wrong wherever a city has several stations or none of its own. The source needs an optional cities.tsv that round-trips through dump and compile, so city data can be kept and edited like the rest of the timetable.

TimetableSource now holds stations, fares, rates, spare records and the column map, but it has nothing for cities. Because of that, the dump and compile paths cannot carry a city file, and the fallback is matching a station's city by its name. I'm adding a SourceCity record that holds the city name, its station names and a SourceLine, so messages can point at the line in cities.tsv. Stations come as strings, with the city's own station first when it has one. I'll resolve them to station numbers at compile time, probably through stationNo, rather than storing indices in the source.

The file is optional. An empty vector can't tell "no file" apart from "a file with no lines", so I'm adding an explicit hasCities flag. Dump sets it from the data, FormatSource writes cities.tsv only when it is set, and compile emits a city file only when it is set. WriteDataFiles then deletes a stale city file left over from other data. Tests should round-trip a source with cities and one without, check that no cities.tsv appears in the second case, and check that unknown station names report the right line.